The final score is based on a single analysis of the position as it stands. When dead stones are still on the board, that analysis can misjudge the groups and territory around them, so the count may not match what the players would agree on once those stones are off. The score should be settled properly. Take off the stones judged dead, look again, and repeat until nothing more is dead, within some fixed limit. The result should say which stones were dead and which were alive, group by group. The game position and its ko state must be exactly as before once the count is done.

Today ScorePosition calls Analyse with TAnalysisStage::All once and passes the board, Graph->LivingMap and Graph->ScoreField to CountScore, along with the prisoner counts. The score form reads LivingMap and ScoreField straight from engine.Graph after that call. The trouble is that dead stones stay on the board during the analysis. A dead group sitting in someone's territory can still shape how the neighbouring groups and points are judged. One pass is therefore not a settled count.

My plan is a loop. Each round I analyse, collect the stones the graph calls dead and lift them from a working copy of the position. Then I set Fields.Spielfeld to that copy and analyse again. The loop stops when a round finds nothing dead or when it reaches the FinalCountRounds cap, since two judgements could otherwise keep changing each other. I considered just running Analyse twice in ScorePosition. That does not help callers who need to know what was removed, and it still leaves engine.Fields changed. So I return everything in one TFinalCount: the score, the living map, the territory, a dead map, and dead and alive groups as lists of points. ScorePosition becomes a thin wrapper that returns its Score. The score form should build its display from count.Living and count.Territory rather than engine.Graph. After the count, the graph describes the stripped position, not the one on the board.

The bookkeeping for captures needs care. Stones lifted in earlier rounds vanish from the position, so CountScore would no longer see them. I add them to DeadPlus or DeadMinus by their sign in takenPlus and takenMinus. In the final round the dead stones are still on the board, and CountScore probably counts them itself. Those I only record in Dead and DeadGroups without adding them again. Otherwise the last round's dead stones would count twice.

For the group lists I walk graph.Groups() and their Steine, keeping stones that are present and whose LivingMap state matches. A dead or alive stone might belong to no group. To keep every stone listed, I sweep all points afterwards and take the chain of each stone not yet listed using GetChain from board/chains.h. A `listed` board stops any point from appearing twice. I still need to check that GetChain gives only connected same-colour stones, as I expect.

The engine state must come back whatever happens. I save Spielfeld, KoX and KoY before the loop. During the later rounds I clear the ko, because with dead stones taken off no ko should bind anyone. Everything is restored on normal return and also in a catch-all that rethrows. The score form already catches std::exception from the count, so restoring before rethrowing keeps the board intact there.

A test should use a position with a dead group whose removal changes the territory next to it. It should check that the score matches the settled result, that the DeadPlus and DeadMinus totals include stones lifted in earlier rounds exactly once, and that the dead and alive group lists together cover every stone with no repeats. It should also confirm that Spielfeld, KoX and KoY are unchanged after the call, including when the analysis throws. A position with no dead stones should finish after one round with the same score as the single-pass count.